The SVG skin tests log skin events as a small struct with a hand-written equality operator and a printer. Clicks are logged with a button of 1 even though the click signal carries no button, so the expectations claim something the skin never reports. Reading and maintaining these expectations takes more effort than it should. I want the event log to be plain, readable text, with clicks not showing a button. I also want the "other form name finds no objects" check folded into the test that covers finding the form's objects, rather than kept as a separate test.

The fixture connects to `ISkin::OnClick`, `OnMouseDown` and `OnMouseUp` and appends an `Event` to `events` each time. `Event` holds a kind, an object name as a `QString`, and a button. It needs its own `operator==`, plus a `PrintTo` so gtest can show values when a comparison fails. Every expectation then spells out brace-initialised triples such as `{"down", "play", 1}`. The click handler only receives the source object, yet it stores a button of 1 anyway. A reader could take that to mean the click signal reports the left button, which it does not.

My plan is to log each event as a `std::string`. Down and up become "down <name> <button>" and "up <name> <button>", and a click becomes "click <name>" with no button. A vector of strings compares and prints in gtest with no extra code, so `Event`, its equality operator and `PrintTo` all go away. A failure message will then show the exact sequence, something like "down play 1", "up play 1", "click play", which reads better than a struct dump. I considered keeping the struct and simply dropping the button for clicks. That still leaves the boilerplate in place and still needs a printer, so strings are the simpler route. I'll put a short comment next to the `events` member giving the format, so the convention is visible where it is declared.

The names come from `source->GetName()` as a `QString`, so I convert them with `toStdString()` and build the button part with `std::to_string`. Object names here are plain ASCII like "play", "Stop" and "pb", so the conversion poses no risk. Mixed case must survive unchanged, because "Stop" is capitalised and the expectations depend on that. The string for each event has to match exactly, spaces included.

Every expectation that uses `Event` needs rewriting, and the same sequences must stay pinned down. These include the plain left click on play, the slide-off from play onto Stop with no click, the right click on Stop with button 2, and the interleaved presses where every press gets exactly one release in nesting order. They also include the slider's down/up/click on pb. In the reload tests, only the down survives a reload mid-press, and a handler that reloads on release suppresses the click. The single-event check in `ObjectsFollowTheWindowWhenItIsNotTheSkinsSize` becomes a comparison of `events.back()` against "click Stop". The bare-background click check after `events.clear()` does not depend on the event format, so I leave it alone.

For the form name, I'm removing the separate `AnotherFormNameFindsNoObjects` test. Its check moves to the end of `FindsTheFormsTopLevelObjectsWithTheirBounds`: after the real form's objects have been verified, the test applies "orvelle" and expects `skin.objects()` to be empty. My comment there says form names are case-sensitive too, which probably echoes an earlier case-sensitivity check on object names in that test; I'll confirm that before relying on the wording.

Running the check after a successful apply also asserts something the old test did not. The old test loaded the skin and applied the wrong form directly. The merged check means that applying a form with no matching objects replaces the previous objects instead of leaving them behind. I'll confirm that `ApplySkinForm` clears the old objects before populating, so the expectation holds for that reason and not by accident.